The in-level cutscene camera only holds its pan and shake settings. It cannot show letterbox bars or subtitles, fade the screen, take control away from the player, or finish and hand off to a following cutscene. Cutscenes need all of this to play properly.

Right now CutsceneCamera stores only its configuration: a pan direction, a shake flag and a shake amount. It keeps no references to other objects and no state while it runs. So a cutscene has nothing to move, has no letterbox bars or subtitle to toggle, cannot freeze or restore the player, and has no ending phase.

I'll give the script cached pointers to the things it drives: its own TransformInterface, a FadeInFadeOut, PlayerController and PlayerStats, and three ImageInterface elements (the two letterbox bars and the subtitle). I'll declare these classes forward rather than including their headers, so everything that includes this header doesn't rebuild. All pointers start as nullptr. The .cpp has to fill them at start and check them before use. For runtime state I'll store an active flag, a base position and a per-frame pan step so shake offsets work from a fixed origin, and an ending flag, end timer and hasNext flag to run the fade-out and chaining. Tests should check that player control is restored after the last cutscene, that chaining works, and that a missing element does not crash.